Warnings about the map file wrap its name in plain single quotes. A path that contains a quote, a newline or other odd characters then produces a confusing or broken message. Map-file warnings should show the name in a consistent, unambiguous form, in step with the other file warnings.

ReportWriteFailure builds its warning by placing MapFileName between literal single quotes, then appending the reason and "; the edit is undone". The read-failure warning in WarnAboutNamedFiles does the same with options.mapFile. Neither escapes anything, so an apostrophe inside the path ends the quoting early and a newline splits the notice. I plan to route both through a shared Quoted helper from shell/quoting.h. That keeps the quoting rule in one place rather than adding ad hoc escaping at each call site. The rest of the sentence stays the same, and the once-only guard through MapWriteFailureReported is untouched.

I still need to check that Quoted returns a std::string, so the concatenation with string literals compiles. Other quoted file names, such as the texture refusal messages, probably need a look too. A test should cover an ordinary name, a name containing a single quote, and one containing a newline. It should check that the full warning text matches Quoted's output exactly.